A command-list line whose name before the colon is empty, such as ":UP;", should be rejected as a parse error. Today it is accepted if the command table contains an entry with an empty name. The owner can edit that table, so parsing should not depend on its contents.

Right now readCommandList passes beforeColon(line) directly to findDefinition. findDefinition walks commandTable and returns the first entry whose name equals the given string. Its only guard is a comment saying an empty name never matches because no definition may have one. That is an assumption about the table's contents. commandTable is publicly reachable, since a test can push_back into it, so if an unnamed CommandDef is present, ":UP;" resolves to it and the line gets queued. I'll capture the name in a local, treat an empty name as "no definition", and let the existing def == nullptr path return PARSE_ERROR.

I'm putting the check in the caller instead of inside findDefinition. The rule belongs to parsing a list line. findDefinition stays a plain lookup that other callers may still use as-is; I'd need to look before changing its behaviour. Its stale comment goes away. The test should add an empty-named definition to the table, feed ":UP;", and expect PARSE_ERROR with commands left empty.